Today the dial-up line check can only be run from inside the graphical application. That rules it out over SSH, on a headless box, or from a script. Users need a way to run it from the command line as `--check-line`, with no display, and get a plain report. A root user should not be told that group memberships are missing.

Right now main always builds a QApplication before anything else happens. On a machine without a display that fails, so the line check never gets a chance to run. The fix is to look at argv[1] before the GUI application is constructed. When it is "--check-line", I create a QCoreApplication and pass the remaining arguments, from the third onward, to LineCheck::runCommandLine. Its return value becomes the exit code. I decide this before QApplication exists, which is why the check reads raw argv with qstrcmp rather than QCommandLineParser on a GUI app. What runCommandLine does with an empty argument list still needs a look. Probably it picks the default dial-up entry.

Two related fixes belong with this. Run as root, the group check wrongly reports failures, so System gets a root flag set from geteuid() == 0, and the group items then pass with an explanation. The report also needs a heading for the case where no entry is found. Tests should cover the root path and the empty-entry heading.